The orientation window accepts only the program's own .cam camera files. Many users already have their camera calibrated in OpenCV (YAML, XML or JSON) or in COLMAP (cameras.txt). To orient a photo, they now have to rebuild a .cam file by hand. The camera file chooser should also offer these calibration files, and the orientation should work when one is chosen. The data editor, which is built for .cam files, must not open such a file, because saving from it would overwrite the calibration. In that case the user should get a clear warning instead.

The window's camera file chooser now has one filter, "Camera Files (*.cam)" with pattern "*.cam". The test for it checks that proposed name "Kalibr", default suffix "cam" and an empty start folder go with that filter. The orientation goes through `LoadInputs` in the session code. That code is gaining a branch: it first clears `UncoveredPoints`, and when `DetectCameraFileFormat` says the file is not a `CamFile`, it reads the file with `ReadCalibrationFile` and corrects the image points through `Geometry.Lens`. The command-line `inputs` command is being moved onto `LoadInputs` too. The session can already take a calibration. What is missing is a way to reach it from the window, and a guard on the double-click that opens the data editor.

For the chooser, I will offer four filters. The first combines "*.cam *.yml *.yaml *.xml *.json *.txt", so a user can see every usable file without switching filters. Next comes "*.cam" alone, then the calibration extensions "*.yml *.yaml *.xml *.json *.txt" alone, and last "All Files (*)". Proposed name, suffix and start folder stay as they are, so saving still produces a .cam file. For `Edit1DblClick`, the editor cannot represent a calibration file, and saving from it would write .cam content over the calibration. So when the current camera file is not a .cam, I will show a warning with caption "Предупреждение!" and the text "Файл калибровки камеры не открывается в редакторе данных. Изменяйте его в программе, которая его создала.", and open no window. I am deciding by the detected format rather than the extension, because the session's `LoadInputs` uses that same test.

Edge cases. A COLMAP cameras.txt has a camera id. The window has no field for it, so `State().CameraId` probably keeps its default, which the CLI describes as the first camera. A ".txt" file could still be a plain-text file that is neither format. Then the read fails through the UI message path, and the window should show that message rather than crash. The conversion from the file dialog's filter list to the platform dialog may need a look to confirm it handles four entries and multiple patterns per entry.

The tests will pin down three things. First, the filter count is four, and each pattern and the "All Files (*)" description match exactly. Second, a real calibration file leads to a working orientation. For that I am using the zhang sample in realdata, with calibration.yml, image-raw.crd and scene.crd. Button5Click sets Edit1 to "calibration.yml", and N10Click runs without messages and sets `Geometry.Lens`. To show the window is faithful to the session, the test runs `RunOrientation` on a fresh `OrientationState` with the same three files, separator '.', and the window's `EstimateLevel`. It then compares every one of the `kResultCount` result fields to the window's fields.

Third, double-clicking Edit1 leaves the number of top-level widgets unchanged and produces exactly one message, with that caption and text. The test file needs to include the session header for `OrientationState` and `RunOrientation`.